The gallery has no page for the date and time pickers. A reviewer can't see the range, month, moment and day pickers side by side the way a playback search form would use them. A page for them is wanted in the page list, with a short description.

The screenshot export also needs work. A date picker's value lies mostly in its pop-up, but pop-ups are separate windows, so a plain grab of the gallery window leaves them out. The saved picture for such a page should show the page with its pop-up painted over it. Pages without a pop-up should save as they do today.

Today GalleryWindow builds its pages with AddPage, and each page gets a title, slug, description and widget. SaveScreenshots steps through the pages, pumps events and saves grab() to the slug's PNG. grab() only renders the window and its child widgets. Any Qt::Popup window that a page opens is a separate top-level widget, so it never appears in that picture. That is why a date-picker page would screenshot as closed fields with no calendar.

I'll add the new page with an AddPage call after the module tabs page, using the slug "date-time-pickers". Then I need a way for a page to open its pop-up for the picture without GalleryWindow knowing the page type. I'd rather not have the window include page headers and cast. Instead I'll look through the direct children of the stacked widget's page entry, which is the frame AddPage wraps around the page. If one exposes an invokable OpenScreenshotPopup() in its meta-object, I'll invoke it and pump events a few times. This works as a convention any page can opt into. Whether the date picker page is actually reachable as a direct child of that frame, and declares the method as a slot or Q_INVOKABLE, still needs a check.

After the normal save, if a pop-up was opened, I'll grab the window again. Then I'll loop over QApplication::topLevelWidgets(), keeping only those that are visible with windowType Qt::Popup. I'll paint each one's own grab at its global top-left mapped into window coordinates, hide it, and overwrite the same file. Hiding matters because otherwise the pop-up would stay open into the next page's screenshot. QPainter has to be ended before saving. A pop-up that extends past the window edge gets clipped, which is acceptable here. Pages without the method return false and keep their single save unchanged.

Other pieces have to follow: declarations in the header, and the QPainter include. The combo box artwork set also needs a DateBox icon so the picker fields have their glyph. A check of the screenshot run should confirm that the date-time-pickers PNG contains the pop-up over the form. It should also confirm that no pop-up remains visible afterward, and that other pages' images are unchanged.